When a host reports its first file with the unique id 0, the editor never treats it as opened. The open-file id already defaults to 0, so the file counts as "not other" and is ignored. Any first file should open, whatever its id.

Right now the registry's isOtherFile compares an id against openFileId, and openFileId starts out as 0 and is reset to 0 by clear(). So "no file open" and "file 0 open" look the same. A host that numbers its first file 0 gets it reported as already open, and it is probably skipped. The fix belongs in the registry. It needs an explicit open flag that clear() resets, and isOtherFile should return true for every id while that flag is false. Another choice would be a sentinel id such as -1, but any int32 could be a legitimate host id, so a separate flag is cleaner.

In HeadlessEditor::openNewFile, both places that assign openFileId directly have to go through the registry's setter instead, so the flag is set as well. Other direct writers of openFileId still need a look. A test should open a single file with id 0 and check four things: the registry reports a file as open, the channel count comes through, isOtherFile(0) is false, and isOtherFile for some other id is true.